The machine simulator's phase and operator timers sometimes fire a little before their configured durations. Tests rely on the simulated machine keeping its timings exactly, so an early timeout can make them flaky. The simulator should never finish a phase or operator step early.

MachineSimulator has two single-shot QTimers. m_phaseTimer drives phaseDone and m_operatorTimer drives operatorTakesPart. Both use Qt's default timer type, which is Qt::CoarseTimer. A coarse timer may fire up to 5 % before its interval. The MachineTimings values are treated as promises, and tests that check a phase lasts at least its configured time can therefore fail now and then.

The simplest fix is to set both timers to Qt::PreciseTimer in the constructor, next to setSingleShot. That keeps the existing timer and signal wiring unchanged. I could instead pad each interval to absorb the slack, but that would hide the timings' meaning and still depend on how the platform rounds. Both timers need the setting, because the operator step is timed the same way as the phase. A short comment will explain why, so nobody reverts it. A test should confirm that a phase never ends before its configured duration, measured with QElapsedTimer across many repetitions.